On the stock page, adding a product (F12 / the add button) or double-clicking a product row does nothing unless the opener has supplied its own editor. When no editor is supplied, the program's own product editor should open, like the other windows on this page already do, so products can be added and edited.

Right now pageButton1_Click and fpSpread1_DblClick pass windows().productEditor straight to runSavingDialog. The Windows comment in the header says an empty editor does nothing. So with default windows, as in Form2::setWindows({}), the add and edit actions set NewItemMode or SelectedProductPK and then open nothing. The other entries (FUpdate, DataLog, Fprint1) already fall back to the program's own window. I want the editor to behave the same way and fall back to Fadditem::showModal.

I'll add a small static helper. It returns the opener's editor when one is set and a lambda calling Fadditem::showModal otherwise. Both call sites use it, so the fallback lives in one place instead of being patched twice. That also needs the Fadditem include and a header comment update that drops "an empty editor does nothing." runSavingDialog keeps its reload-on-DataChanged logic, so an Fadditem save should reload the list, provided Fadditem sets DataChanged. That still needs a check.

A test should use empty windows and drive the whole flow:
- F12 opens Fadditem in new-item mode, and its save lists the product.
- The product scans and sells on the sale page.
- A double-click opens it filled in, and a changed price is what the next scan charges.
- Closing the editor without saving writes nothing.